The alarm display puts personal details on screen even in places where outsiders can see it, such as a station hall. These are the remark and informant fields of the incident panel, and the pager holder's name in the pager list. When the display runs in privacy mode, those personal fields should stay blank. Every other piece of alarm information should still appear exactly as it does now.

Right now AlarmHandler::show copies all nine plan.labels entries straight into label_einsatz. Entries 7 and 8 hold the remark and the informant, and they go up on screen no matter who is watching. InsertPagerRow does the same kind of thing: it takes the three-column row from AlarmRows::pagerRow and inserts it into Grid_Melder unchanged, and column 0 of that row is the holder's name. The handler has an m_privacy setting, probably wired up elsewhere, so the fix is to check it at the two points where personal text reaches a widget. I'm giving indices 7 and 8 named constants so the reason they're special is written down.

I'd rather blank the text at display time than drop it in AlarmRows or in the plan parser. The parsing stays shared and easy to test, and privacy becomes a concern of the display only. In show, only labels 7 and 8 become empty, and only when m_privacy is set. In InsertPagerRow I'll unpack the optional so I can clear element 0, and keep the early return when there's no row. The row still gets inserted with its other two columns, so the grid keeps the same number of rows. Tests should check that labels 7 and 8 and pager column 0 are empty when privacy is on, that the other labels and columns are untouched, that everything is unchanged when privacy is off, and that an unparseable pager message still inserts nothing.